Dropping several files onto the main window opens them one by one with no sign of progress, so the app looks frozen when many files are dropped. After a multi-file drop, the toolbar, menus and tab state can also be left stale. Show progress while the files open, and leave the UI in a consistent state once loading finishes.

Right now FilesDropped just calls LoadFile for each file in turn. It passes a flag that is true for every file except the last, probably so intermediate loads skip some UI work. Then it activates and raises the window. Nothing reports progress during the loop, and nothing refreshes controls afterward. So if the last file fails or is skipped, the deferred refresh probably never happens and the controls stay stale.

I'll use the existing status progress panel on FStatus, shown only when two or more files are dropped, because a single file doesn't need it. I'll set the maximum to the file count, update it after each LoadFile, and hide it after the loop. After that, if any documents are open, I'll call UpdateControls and, when FCurrentFrame is set, UpdateTabActiveStatus. A test should check that dropping several files ends with the panel hidden and the controls matching the current document, and that a drop with no resulting documents skips the refresh.